Running a command today is tied to the auto-update step: the lookup of the command word and the call to its handler only happen inside the top-level dispatch. Code that needs to run a command without triggering an auto-update check has no clean way to do it. I want one shared way to run a command that the dispatcher also uses, with the same behaviour as now.

Right now `dispatchCommand` does three things in sequence. It picks the command word, defaulting to "help" when `args` is empty. It runs the auto-update hook, or `maybeAutoUpdate`, and returns early if that reports `handled`. Then it builds an `Invocation` from the remaining arguments and the streams, looks the word up in `kCommands` via `findEntry`, and calls `unknownCommand` when the entry is missing or has a null handler. That last part cannot be reached without going through the auto-update check first. I'll move the word defaulting, argument slicing, lookup and fallback into a separate function that takes the same args and streams. `dispatchCommand` then keeps only the update check and delegates. Callers that want to skip the update step, such as tests or re-entry after an update, can call that function directly.

The extracted function has to keep the edge cases exactly. Empty args still resolve to "help" with an empty argument list. A null handler still counts as unknown. It probably belongs in the same anonymous namespace, declared before `dispatchCommand`. Whether it also needs to be visible outside this file depends on its intended callers, which I still need to check.

Tests should pin down four things:
- empty args run help
- an unknown word goes through `unknownCommand`
- a handled update short-circuits before any handler runs
- calling the new function directly never invokes the auto-update hook